The writer, reader and worker-client classes each carry the same "made in this process?" bookkeeping: a creator pid, a class name, a fork-refusal check that sets RuntimeError, and the forked-child test in the destructor. Several files also carry their own copy of the "{class} is closed" error helper, or build that text inline. The copies can drift, so the fork-refusal behaviour or the closed message could end up different from class to class. I want one shared definition used by all three, with user-visible behaviour unchanged.

Right now WriterState stores creator_ from current_pid() and class_name_. Its usable() compares the current pid with creator_ and, on a mismatch, calls PyErr_SetString with fork_close_refusal_text. Its destructor leaks the cell into a heap-allocated CellHandle when the pid differs. ReaderState and WorkerState repeat this almost word for word. The writer and reader files each define their own static closed_error, and the worker's read_op formats "{} is closed" inline. The duplication is the whole problem.

I'll add a small ObjectOwner beside current_pid() in the stream bridge. It captures the pid and class name at construction and offers in_forked_child(), usable() and class_name(). I'll also move closed_error there as one shared function. usable() will set the error through raise(PendingError::runtime_error(...)) rather than PyErr_SetString directly. That keeps it on the same error path the rest of the bridge uses. It probably still yields the same RuntimeError with the same text, but raise's exact behaviour still needs a look. I prefer a member object to a base class: the states are move-only types wrapped by state_of, so composition keeps their layout and the defaulted move constructors simple. Copying a pid and a pointer on move is trivially correct.

Each state then keeps its own fields and delegates class_name() to owner_. The local closed_error copies go, which means every caller has to see the shared declaration through the header. Tests should check three things. Using a writer, reader or worker client in a forked child still raises RuntimeError with the refusal text. Destroying one in the child does not tear down the parent's resources. A closed object still reports "<Class> is closed".